The end-to-end preview test checks the window's pixels by running the external xwd tool on the private Xvfb display, writing a dump file and decoding its format. That makes the test depend on one more installed program and carry fragile header parsing. When a capture fails, the cause is harder to see. The test file has also grown long: helpers duplicate each other and message steps overlap. I want the window's pixels read straight from the X server and the test made shorter and quicker to read, while still comparing the window with the snapshot renderer pixel for pixel.

Today `capture` launches xwd through `runTool` with `-id`, `-silent` and `-out window.xwd`, then reads the file back. It walks a 25-word big-endian header and checks for 32 bits per pixel, a red mask of 0xff0000 and a blue mask of 0xff. It skips the colour map and pulls each pixel out with the file's own byte order. If any of that fails, `waitForPicture` reports "no capture" together with the tool's stderr. The test already holds an open `Display* x` on the same server, so the external tool and the file format sit between the test and data it can ask for directly.

I plan to replace all of this with `XGetWindowAttributes` for the size and `XGetImage` of the whole window in ZPixmap format. I will copy each pixel with `XGetPixel`, masked to 0xffffff, and free the image with `XDestroyImage`. Xlib then handles byte order and stride, and the header checks go away. The header checks did confirm the RGB layout. The new code relies on the display being 24-bit with red in the high byte, and the comment will say so. If the attributes call or `XGetImage` fails, for example because the window is not mapped yet, `capture` returns an empty vector. `waitForPicture` already treats that as a size mismatch and retries until `kPicture`. Its starting message becomes plain "no capture", since there is no tool stderr to quote. `runTool` stays, because the snapshot and send tools still use it. I will inline its limit as 60s and drop `kTool`. `XWD_PATH` is no longer referenced, and the build script probably still defines it, so that needs a look. `<algorithm>` goes as well if nothing else in the file uses it.

The tidying is mechanical. `pause` only wrapped `sleep_for`, so I call `std::this_thread::sleep_for` directly. `sendKey` duplicated the key event setup inside `sendInput`. I will fold both into one loop over Alt press, key press, key release and Alt release. The loop skips the Alt entries unless Mod1Mask is set and skips everything when keysym is 0, which is the close box path that sends only WM_DELETE_WINDOW. The Alt press carries state 0 and the other events carry `state`, as the old code did. `xvfb` and `wm` share one declaration.

In the status test the two branches on `c.status` become one `EXPECT_EQ`. For status 0 it compares the whole stderr with `c.message`, which is "" in every status-0 case, so nothing changes. For failures it still compares the prefix of the last line. The "no display" case is reformatted onto fewer lines.

The picture test gets smaller. The harmless keys drop to Return, w and F1. The first two steps merge: `ldlPage 0`, `topSolid` and page 1 now go in one message with five lines and `lineCount` 5. The chained pages 10 and 11 carry one line each, with matching counts. The two steps that cleared flags become one. I am dropping the explicit `topPage 1` and probably rely on it being the start-up top page, which I should confirm before relying on it. The steps together still exercise solids, borders, widths, chaining and the warning page.

What the test must keep pinning down: after every step the window read from the server equals the snapshot renderer's output exactly. The resize hints stay fixed at 720 by 480. Escape, q, Alt+Escape and the close box end with status 0 and empty stderr, and the start failures end with 1 and their messages. If the first capture after mapping sometimes comes back empty, the retry loop should absorb it. I will run the test under Xvfb and under the Wine path to check that.